When `quorbit-calc batch` reads a CSV with columns it does not calculate with, it drops them with an "ignoring column" warning. The extra columns are often things like IDs, notes, or locations that users want to keep next to each result. Today they have to join the output back to the input themselves. Unknown columns should instead be passed through unchanged into each output row, in both CSV and JSON. The warning should stay, so a misspelt known column is still noticed, and it should list the known columns.

Right now `ReadHeader` walks the header. Any name that is not in `kColumnNames` and is not the group-by column gets a stderr line saying "ignoring column", followed by the list of known columns, and is then skipped. The cell values in those columns are never kept, so the writer has no way to echo them. I want `BatchColumns` to hold the indices of those columns (`passed`) and their header names (`passedNames`), taken from `reader.Field(i)`. The group-by column is still skipped here because it is already echoed as the group.

I still want a warning, because a typo such as "widht" would otherwise pass through quietly and the real width would be missing. Rather than print one line per column in the middle of the loop, I print a single "passing through column(s) …" line after the header is fully read and after the group-by check has had its chance to throw. I pull the known-columns suffix out into a small helper so the message stays readable. The plural depends on how many columns are passed.

Other code has to follow. `FormatOf` needs the passed names so the header and totals writers can lay out the extra columns. `ChunkRun` has to collect each row's passed cells and check that they are valid UTF-8, because JSON cannot carry broken bytes, and CSV should give the same text. The CSV writer probably needs to guard passed cells that start with formula characters. Tests should cover a single passed column and several, a passed column that is also the group column, and a row with invalid UTF-8 in a passed cell.